Every circuit solve rebuilds the node lists from scratch, even after only a slider move or a value edit. Solving the same circuit again should reuse the lists while the circuit's connectivity is unchanged. Results must stay exactly what a fresh build gives.

Right now SolveModel builds its node lists fresh every time. It calls BuildLinkList and then BuildNodeLists over gWires, once normally and once more with ammeterFree when ammeterFlag is set. Most re-solves come after a slider move or a resistor value edit. Those leave the nodes unchanged, so the rebuild is wasted work. I'll put a call in this header that returns a kept list per ammeterFree setting, plus a generation number. ReduceMain can pass that number on to NodeIndex::Load, which can probably skip reloading when the number matches; that still needs a look. The key is deciding what counts as "unchanged". Comparing resistances would throw the list away too often. Instead I record each component's name and the branch BuildLinkList takes for it. For a rheostat that branch depends on the slider at 0, strictly between 0 and 100, or at 100. A switch state of 1 and a zero resistance box always make a link, while only the ideal ammeters and multimeter current ranges get the ammeterFree treatment. I also record each wire's two ends.

There are edge cases. The generation must never be 0, because 0 means nothing is kept, so I skip 0 if the counter wraps. Benchmarks that change a circuit need a way to force a rebuild, so I'll add ForgetModelNodeLists. The solve now holds references into the cache, so no cache call may run while those references are in use; I'll check that. A test should confirm two things. The generation stays fixed under value and mid-slider changes. It moves on for a switch opening, the slider reaching either end, a box at zero, wire moves, additions or removals, and renames. Kept lists must also give bit-identical results to lists built fresh.